Apply All writes several game files one after another: the executable, the tyre positions, the tyre brands, the saved state, the swapped images and the missing textures. If the editor fails or is killed partway through, the installation is left with a mix of old and new files, and the game may break. Import can also read files while another editor instance is writing them. Apply All should change every game file together or none at all. Import should never read a half-written installation, and it should clean up whatever an interrupted run left behind.

Right now applyAll calls run for WriteExecutable, WriteTyrePositions, WriteTyreBrands, WriteSavedState, SwapImages and AddMissingTextures in sequence. Each step writes its own files directly, so a failure after WriteExecutable leaves a new executable beside an old saved state. importAll goes straight from the GP4 path check to reading, with no coordination with another writer and no cleanup of leftovers. The cause is that there is no shared unit of work across the steps.

I'll wrap the six write steps in a single withGameWrite call. The individual steps such as writeExecutable, writeSavedState and exportTyrePositions now open their own withGameWrite too. When they run inside Apply All they probably have to join the outer transaction and not commit on their own, and I still need to confirm that GameWrite nests that way. I'm not patching each step to roll back its own files, because that would still leave cross-file mixes. CheckMissingTextures stays outside the transaction because it only inspects.

For import, I take the folder locks with lockGameFolders before reading anything. If that throws a FileError, the folder can't hold the lock file, and then the editor can never have written there, so I carry on without locking or recovering. Only when the locks are held do I call recoverGameWrites on the game folder and gameWriteFolders, which finishes or discards a stopped run. The locks are held in a vector of unique_ptr for the rest of the import. The tests should inject a fault at every write, rename and flush. After a fault followed by the next start, each game file must be all old or all new, backups must be unchanged, there must be no stray files, the saved-state checksum must be valid, and two concurrent writers must never interleave.